The TCP server's default listen queue of 15 is too short. A burst of clients makes the system drop connection requests, and each dropped client waits about a second before its SYN retry. The default should hold a burst without any tuning. Separately, the default reuse setting should let a restarted server bind its port right away.

Today TKvCustomTCPServer starts ListenQueue_ at 15, both in the header initializer and in SetupComponent. When clients connect faster than one listener accepts, the kernel drops the excess requests. The burst test works around this by calling SetListenQueue(256). A fixed larger constant only moves the limit, so I'll use the system's own cap: read somaxconn from /proc/sys/net/core/somaxconn and fall back to SOMAXCONN if the read fails or gives a non-positive value. I'll declare SystemListenQueue() next to TKvReuseSocket so callers and tests can compare against it. The header initializer becomes 0, because SetupComponent sets the real value.

In the same area, StartServing sets SO_REUSEADDR only for rsTrue. On Linux that option only allows rebinding over TIME_WAIT and never lets two sockets listen on the same port, so rsOSDependent should set it as well. I'll note in a header comment that only rsFalse leaves it off. Tests should check that the default equals SystemListenQueue() and is at least 128, that the option is on for every mode except rsFalse, and that two bindings of one port still fail with EKvCouldNotBindSocket.